The news reader has no idea which items I have already read. Every item looks the same in the tree, and I cannot tell what arrived since my last look. I want read and new items told apart, and I want that to persist between runs. The status line and each channel should say how many items are new. I also want to mark a channel or everything as read, or make an item new again.

Today the main window knows nothing about reading. ShowNewsItem selects the node and builds the text. openOwnLink opens a web link in the browser and records nothing. The tree makes top-level channel nodes bold only as decoration. I'll add a platform::ReadState member to frmMain and build it beside the settings file, passing services_.now so any timestamps can be controlled in tests. The published copy gets a pointer to it, so publishing and marking can style nodes through the menu's new showItemNew and showNewCount. One helper, markReadIfItem, marks the path read, but only when the shown object is a clsNewsItem. It serves both ways of showing an item, the page and the own link. For the link, it runs only when the address really is a web address.

The menu gains signals for marking a channel read, marking everything read and making an item new. The menu is created lazily in showTreeWindow, so I connect those signals there, next to addOwnLinkAction. After every change and after FillNewsTree, the status panel shows the count: "No new items", "1 new item" or "%1 new items". A download's failure text is appended after a comma when there is one. downloadFinished probably needs to use that too. Tests should pin down that a channel path opened through ShowNewsItem or openOwnLink marks nothing, that openOwnLink marks nothing when the link is not a web address, and the singular and plural status wording.